When a ping goes out, every controller that answers within the reply window should be listed with its code, including any that answer after one refuses (md_BADPASS). The collection tests do not say this clearly, so a collector that stops early could go unnoticed.

The parameterised Collection suite builds one TMemoryReply per answer, giving each a host number that starts at 10, and checks the listed ids, addresses and codes. The case with md_ACK, md_BADPASS, md_ACK already expects all three ids, "10", "11" and "12". But the test and case names only say that a negative answer is listed with its code, and the test talks about "the tool" instead of the ping. Nothing in the names says that collection goes on for the whole window, or that the answer after the refusal must still be there. A collector that returned at the first refusal would break this case, but the failure would not explain why.

I'll rename the test to ListsEveryAnswerToThePingWithItsCodeForTheWholeWindow and the case to ANegativeAnswerIsListedAndTheCollectionGoesOn, and update the comment to match. I won't add a new case, because the existing data already puts an ACK after the refusal, which is exactly what needs pinning. The collector itself probably keeps reading until the window ends, but I still need to check that. A refusal as the last answer is not covered by this case.